Large OBJ files are read in chunks on several threads, but only while no face corner names a texture coordinate or normal. As soon as one does, which most real exported models do, the whole file is read again on one thread, so the parallel path barely helps in practice. Such files should also be read in chunks. The result must be exactly what a single read gives: the same split vertices, numbered the same, with the same texture coordinates, normals and colours. A file that a single read refuses must still be refused with the same message and line.

Today a chunk's ObjReader stops at the first corner whose CornerData is not empty and sets needsOneThread_. ReadInChunks sees that and returns OnOneThread. The reason is in VertexOfCorner. A vertex takes the data of its first corner, and every other combination becomes a copy, numbered after all of the file's vertices in the order of its first corner. So whether a corner splits its vertex, and which copy number it gets, depends on every corner before it in the file. A chunk on its own cannot know that.

The chunks can still resolve their indexes, though, because each knows the counts of v, vt and vn before it. So I will let each chunk resolve its corners without splitting them and keep what each corner names. Then, after JoinChunkContents, I make one sequential pass over the joined corners in file order, using the same splitting logic as a single read. To make sure it really is the same logic, I will move vertexData_, used_, the copy map and Finish out of ObjReader into a VertexSplitter class. The single read and the joined pass will both use it. The other obvious approach, splitting inside each chunk and renumbering afterwards, cannot match. A vertex's first data may sit in an earlier chunk, and copy numbering is global.

The named data has to line up with contents->corners, which hold the triangle fan that AppendPolygon emits. I plan to keep polygonData_[0], [k], [k+1] for each fan triangle, but I still need to check that this is the order AppendPolygon writes. To keep memory low for files that only start naming data late, a chunk stores nothing until its first polygon that names something. It records plainCorners, the count of corners before that point. In the pass, corners that name nothing are skipped while the splitter has not yet seen named data. Once SplitsCorners is true, every later corner must go through the splitter, including later chunks' plain corners, which count as empty data. When the first named corner arrives, all earlier corners are marked used. VertexOfCorner therefore takes a list of spans: the earlier joined corners in the pass, or the earlier polygons' corners plus the current polygon_ in the single read.

Other things need to change as well. A chunk reader no longer tracks per-vertex data, so DefinedVertices counts from positions instead. AddVertex is called only in the single read. The chunk ends with FinishChunk, which moves its colours to its contents and its vt/vn arrays and uses flags to its ChunkCornerData. The pass concatenates those arrays in chunk order. That matches the global indexes, since those were resolved against before_. Colours are joined first, so the splitter's Finish can copy a vertex's colour to each of its copies. I free each chunk's data once it has been consumed.

One edge case is the copies passing kMaxFileVertices. A single read refuses with "too many vertices" at its own line, which the joined pass cannot reproduce. In that case I reset contents, keeping input, and return OnOneThread, so the single read produces its own refusal.

The tests should drop the comment that says split files are read on one thread. A new test should take a real model whose every corner names data and repeat it past kParallelTextBytes. Some repeats should name the first repeat's vertices with different data, so that splits happen in later chunks with copies numbered after every file vertex. Some repeats should name nothing on vertices already used with data. The test should require identical output on every thread count and a substantial split count.